Several UI tests carry the same hand-written JavaScript snippet. It scrolls a paragraph into view, selects it, and returns a click point together with the selected text. Each copy differs slightly: some skip the scroll, some drop the text, and each checks the list length in its own way. The ask is one shared test helper for "select this element and give me a point inside it plus its text", so the tests stay consistent and readable.

In the copy test, the code evaluates a JS function in Web1. It takes the first p, scrolls it to the centre, selects its children, and returns a three-element list: r.left+5, the vertical middle of the first client rect, and the selection string. The test then checks that the list size is 3 and builds a QPoint from the first two entries for the right-click. Journey, settings, hostile-input, favourites and the child-process scenario repeat this with small variations. The hostile-input and child copies never call scrollIntoView. I'm moving it into a shared helper, test::SelectElement, next to ClickElement. By default it selects the first paragraph, and it accepts an element expression, which the journey test needs for the bold hit's paragraph. It returns the point and the text. The helper returns an empty Selection when the element is missing.

Every caller then checks for failure with inside.isNull() instead of a list size. That works because a real point computed as left+5 is probably never (0,0). The copy test should keep pinning down three things: the selection text is non-empty, the pane reports hasSelection, and a right-click at the returned point leaves Copy enabled. While I'm in the journey test, its private tree-lookup helper can also move into the shared utilities as BookTreeItem.